Some of the test sources do not match the project's formatter output. A few lines run past the column limit, and others are wrapped where the formatter would join them back onto one line. As a result, running the formatter over the tests produces unrelated churn, and format checks flag these files. The test files should be brought in line with the formatter's style, with no change to what any test checks.

In the media framework tests, two spots differ from what the formatter produces. The `for` loop over non-audio decoder names ("png" through "subrip") sits on one line that is longer than the column limit. The `path` assignment in `AttachedPicturesAreKeptWithoutDecoding` is split across two lines even though it would fit on one. The formatter probably wants the loop header broken after the colon, with the initializer list on its own continuation line, and the `dir.write(...)` call joined onto the `const auto path =` line. The same mismatch shows up in the ID3 reader, detection and file reader tests: long table entries, a long byte list, a short lambda that fits on one line, and adjacent string-literal concatenations such as "a\xC3\xBF" "A", which the formatter splits one piece per line. So I'm running the formatter over those test files too.

I'm letting the tool decide the layout instead of wrapping by hand, so the next formatter run leaves the files unchanged. For the string literals the split is odd to look at, but the separate pieces exist so that the "A" and "b" aren't read as part of the preceding hex escapes. The concatenated values stay the same, so no expectation changes. Nothing new needs testing. The existing suites should pass exactly as before, and a second formatter run should produce no changes.